Some lines in the damaged-Access-file test run past the project's line-length limit. The worst are the one-line `pick` lambda in `MakeCopies`, and the statement that writes the truncated nwind.mdb copy. The other lines in that test read fine. These long lines are hard to read in side-by-side review and break the formatting check. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

Two lines in this test are too long. In `MakeCopies`, the `pick` lambda does its whole job on one line: it draws a `uniform_int_distribution` from 0 to `below - 1` using `random`. In the nwind.mdb block, a temporary `std::ofstream` and its `write` call sit on one line. The catalog code in another file and the other test are getting the same treatment, so this is probably a tree-wide line-length pass. I give the lambda a normal braced body over several lines. I break the stream statement before `.write`, so the temporary stream stays in a single full expression and the bytes are written and flushed just as they are now. I could pull the stream into a named variable, but that would change when it closes. That doesn't matter here, but I'd rather not introduce it at all.

While I'm in that block, I mark the truncated `cut` string `const`, since it is only read. Nothing else changes. The 1500000 offset, the copy label, the `head-nwind.mdb` path and the `cut` flag all stay as they are. I need no new test. What matters is that the existing one still builds and passes with the same number of copies read.